The decoder accepts the three-byte form of ESC ( K but drops its contents, so the report never shows these band mono commands. I want each one listed with its byte offset, flag, value and the inks printed until the next, so a stream can be checked against its mono declarations.

Right now the 'K' case accepts lengths 2 and 3, but only the two-byte form does anything: it sets monoMode to whether d[1] is 1. The three-byte form passes the length check and is then ignored. I record it as a MonoCommand entry in a new Report.monoCommands vector that keeps stream order. Each entry holds the flag from d[1], the value from d[2] and the offset `here`. I keep this separate from monoMode because the page-level mono state should stay as it is. The test expects the page not to be mono after these band commands.

To fill in the inks, the raster path ORs bit rows.ink into the last recorded command just before it writes the row into the plane. Rows that come before the first command are not attributed to anything. The last command before a form feed can end with no inks. The report formatter has to print a line per command, and the header needs the new struct. The test should cover three commands: black only, then black plus cyan, then none. It should check flag and value on the first, the flag on the second and the value on the third, and confirm the formatted report line.